When the folder tab encrypts or decrypts a standard-mode file, it reads the whole file into memory, transforms it there, and only then writes the result. Near the size limits this needs as much memory as the file itself, and nothing tells the user how far a long file has got between the coarse steps. The folder tab, its single-file path and the batch tool should stream each file from source to the output folder instead. Results, the on-disk format and the reported outcomes (already encrypted, wrong password, too large, changed during the run) must stay the same.

Today `stageStandardEncryption` checks the size, reports 30, and calls `readOpenedFile` with a cap of `largestSizeOfWholeMegabytes(kStandardEncryptLimitMb)`. It rejects an already encrypted file with `isEncryptedImage` and reports 60. It then seals the buffer in place with `sealStandardPayload` and hands `standardImageParts(folderCheck, payload)` to `FileWork::stage`. Decryption works the same way. It reads up to the decrypt limit, reports 20, runs `openStandardImage` in place with `kFolderSteps`, and translates the `StandardImageStatus` through the local `outcomeOf`. So each file is held in memory once, whole, for as long as it is being processed.

The streaming pieces now exist next to the image format. A writer stage puts out the frame and then the layered content. A reader stage checks the frame and folder check before any plaintext goes on, and it passes plaintext only after it is authenticated. `sealStandardFile` and `openStandardFile` drive these stages from an opened source into any sink, and they return a `FileOutcome` directly. On the output side, `FileGroupWriter::openFile()` gives a `GroupFileSink` backed by a temporary file in the output folder. A second `stage` overload takes that sink instead of byte spans. I want both staging functions rebuilt on these pieces. I'd rather not keep a buffered path for small files next to them: two paths means two places where the frame layout and outcome mapping can drift apart. The batch tool is moving the same way, so one shared routine serves both.

Concretely, `FileWork` gets a `stage(std::unique_ptr<GroupFileSink>)`. It keeps the existing rules: it refuses with `ChangedDuringRun` if the source changed since it was opened, it passes `replaces()` so in-place output still replaces only the file that was read, it carries the source permissions, and it reports 100 on success. Encryption opens the sink and seals into it with one layer and the same cap. Decryption passes `FileOutcome::TooLarge` as the outcome for a file that grew past the cap, keeping the folder tab's wording; the batch tool passes `LargerThanAnyEncrypted`. Unlike the batch tool, the folder tab does not fold `NotRegularFile` into `Unreadable`, because its own outcome mapping already distinguishes them. `outcomeOf` goes away, since the shared routine already speaks `FileOutcome`. The folder-check block is still taken from `keys` before the sink is opened.

Progress needs a byte-level channel. `FileWork` carries a `StepBytesProgress` alongside the positions. The lambdas in `treatOneFile` and `runFolderJob` now receive a `StageProgress`, which means `treatFileAlone` and `runFiles` must change their callback type too. For the single-file path I pass `StageProgress{progress, {}}`, with no byte reporting for now. I still need to check that an empty byte progress is handled as "report nothing".

Edge cases to look at: if the sink fails while writing, `GroupFileSink` drops its temporary and remembers the error, so the later `stage` must report that failure rather than staging a partial file. When sealing or opening returns early, the sink is dropped unstaged, and its temporary should vanish with it. I need to confirm this in `TemporaryFile`. A wrong password or a missing frame must be detected before any plaintext reaches the sink. The already-encrypted check must now live inside the sealing routine, since the explicit `isEncryptedImage` call disappears here.

Tests should pin down several things. An encrypt-then-decrypt round trip must give back identical bytes, and the encrypted output must match the previous layout exactly. Already-encrypted input must give `AlreadyEncrypted`. A wrong password must give `WrongPassword` and leave no output file. A non-image input must give its old outcome. A source modified during the run must give `ChangedDuringRun`. In-place replacement must still work. Progress must still end at 100 and never go backwards.